The comments on findPassings and measureLegs refer to "Step 18" and "Step 21" of the race opening sequence. Those numbers go stale whenever steps are added or reordered. Each comment should instead say what the function depends on, so it stays correct as the sequence changes.

findPassings computes the course points, each boat's passings, and cuts tracks after the finish. It does the cut only when model.race.courseLength() is greater than 1. Its comment calls it "Step 18 of the opening". measureLegs computes sailed distances using session.area.cosLat, then the course geometry and the upwind/downwind totals. Its comment calls it "Step 21". A step number only means something next to the sequence that calls these functions. It breaks silently when that sequence changes, and it hides why the order matters.

I will describe each function by its precondition. findPassings needs the tracks loaded. measureLegs needs the race area known, which it reads through cosLat. I will keep the existing explanations, including which parts need cosLat and which need the leg kinds. No behaviour changes, so there is nothing for a test to pin down. The caller's own comments and any other "Step N" references probably use the same numbering and still need a look.